The client-list refresh that follows a synchronisation is written out separately in two places: after making a new shared database, and at the end of the start-up rows check. The list should be re-read the same way in both cases. Errors should be logged, and the start-up path should also let go of the working database it no longer needs.

Right now btnNewSharedBaseClick has its own try block. When ClientIBTable is in dsBrowse, it calls CommitRetaining on IBTransaction1, closes and reopens ClientIBTable, and logs any plat::db::Error. FinishStartupRowsCheck does nearly the same re-read, and that one also goes back to the current client. Two copies can drift apart, so I'll pull the re-read into a TForm1 method, ReadClientListAnew. It takes an optional current code to return to when that client still exists, and it logs errors. Both callers will use it. The dsBrowse guard stays at the call site, because the header comment says a card being edited must not be disturbed.

In FinishStartupRowsCheck, after SynchronizeClients, I'll call ReleaseWorkingDatabase before the re-read. The start-up connection was made long before and no longer needs to be held. WaitForm still closes at the end. The start-up test should check that LokalDatabase is no longer connected after the second pull, alongside the existing record-count and wait-form checks. I'll also fix a stale comment that points to FinishRowsCheck instead of EndRowsCheck.